Merging a worker's mark buffer into the shared one is slower than it needs to be. The current word-by-word loop skips zero words, and because marks land in scattered places that check mispredicts often. The merge should run as a tight, branch-free pass that clears the source afterwards, and give the same result.

Right now mergeMarks walks the buffers eight bytes at a time. It loads each word of `from` with memcpy and skips it when the word is zero. Otherwise it ORs the word into `into` and zeroes that word of `from`. A byte loop then handles whatever tail is left. The zero-word skip was meant to save work, but marks fall in effectively random positions, so the branch is hard to predict and its mispredictions probably cost more than the loads it avoids. I'll replace all of it with a plain byte loop `into[i] |= from[i]` over every byte, followed by a single memset of `from` across `bytes`. With no branch and no memcpy punning, the compiler can vectorize the loop, so I don't need hand-written SIMD or word tricks.

The result is unchanged. `into` gets the OR of both buffers and `from` ends fully zeroed, including the tail and the words that used to be skipped. Zero or odd lengths need no special case. A test should check both postconditions for lengths that are not multiples of 8.